When users report display problems, we cannot tell whether the app ran natively on Wayland or fell back to X11/XWayland. The log should record which Qt display platform was actually used at startup, so support can tell the two cases apart without asking.

In main, the app sets g_guiReady and constructs COrlivanNotifier, then returns early if ChannelFolderIsPrivate() is false. Nothing along that path writes to the log which windowing platform Qt picked. On a Wayland session the result depends on whether Qt's Wayland plugin (qt6-wayland) is installed; without it Qt falls back to xcb through XWayland. That gives different behaviour, and we have no record of which one happened.

I'll query QGuiApplication::platformName() once the GUI is up and write one line through CLogger::GetInstance(std::string())->LogLine at level 0. That needs an include of log/logger.h. The line goes before the ChannelFolderIsPrivate() check so it is still written when startup bails out there. It costs little and stays in one place, and it reports the platform Qt actually chose, not what the environment variables suggest. A test should confirm the log holds a "Display platform:" line naming "wayland" or "xcb", whichever applies.